When carvex-batch cannot load a data file, it reports only "I/O Error CVX.dat" and gives no reason. A missing file should also say why, for example "No such file or directory", so users can fix the problem without guessing.

Today the batch test for a missing data file expects one line on stderr: the tool's name, the path of none.dat, and "I/O Error CVX.dat". The load error carries nothing more. So a missing file, an unreadable file and a damaged file all look the same. Elsewhere, the reader is starting to track line numbers, and the GUI's write failure is gaining the reason next to the file name. The batch output for a missing file should do the same, probably by wrapping the system reason from FileProblem/SystemError in DataFileError. Each line of that message then comes out under the "carvex-batch: " prefix, and the path is named again before the reason.

The test should pin the whole stderr text exactly: both lines, each ending in a newline, with the path on each. It should also pin exit code 1 and empty stdout. The too-many-elements case in the same test still expects its single "Too much elements: MAX 118" line, so a count over the limit gains no extra line.